A listing page from S3 or Azure that runs past the buffered body limit now fails the request outright. The transport calls the answer "longer than N bytes" and hands back an error the listing code never gets to see. Such an answer is really the store misbehaving, for example a proxy page or a gateway that is still starting, and not a setting that can never work. The listing code should instead receive the start of the body, marked as truncated, so it can judge the answer and report it as the store's failure.

Today the transport's write path picks a cap per answer: max_body_bytes for a 2xx answer, kMaxErrorBodyBytes otherwise. When a chunk would overflow that cap, a success answer returns an error naming the URL and the cap. An error answer instead keeps the part of the chunk that fits, sets body_truncated and stopped_at_error_cap_, and returns a sentinel status. curl then stops with CURLE_WRITE_ERROR, and Perform treats that combination as a normal completion. So a graceful cut-off already exists, but only for error bodies.

The request needs a way to opt into the same behaviour for 2xx bodies. I am adding a cut_long_body field to the request. When it is set, a success answer that overflows takes the same branch as an error body: the body is filled up to the cap, body_truncated is set, and the transfer stops. The flag and the sentinel now cover both cases, so I am renaming them to stopped_at_cap_ and stopped_at_cap(), and the message becomes "body cap reached". The check in Perform changes to match.

I am reusing the existing branch rather than adding a second path, because the logic is identical and a second path would bring a second flag for Perform to test. Requests that do not set cut_long_body keep the current error for over-long 2xx bodies. Error bodies are cut as before. On the caller side, the S3 and Azure listing code sets a listing-specific max_body_bytes along with cut_long_body, and parses the truncated answer itself.

Tests should check four things. A 2xx body longer than max_body_bytes with cut_long_body set returns exactly the first cap bytes, with body_truncated true and no failure. Without the flag it still fails with the length message. An over-long error body is still truncated at kMaxErrorBodyBytes. A body exactly at the cap should not count as truncated, since the check is a strict greater-than against the remaining room.